In the launcher's seat table, the kick column always draws a boot emoji. That covers both the active kick button and the greyed placeholder. When the emoji font is not loaded, the glyph is missing and the cell shows the font's missing-glyph box, which looks broken. The column should keep the boot when the font supports it, and otherwise show a plain, readable cross in both the clickable and disabled states.

Right now draw_seat_table hardcodes the "🥾" literal in three places. It is the label of the 34×34 kick button (with the "##kick" id suffix). It is also passed to CalcTextSize to centre the disabled glyph, and it is the text that AddText draws in ImGuiCol_TextDisabled inside the bordered dummy. The boot is U+1F97E and only lives in the emoji font. If that font is not merged into the current font, ImGui substitutes its fallback glyph, so the cell shows a box. I can check for this at draw time with ImGui::GetFont()->IsGlyphInFont(0x1F97E). Based on that I pick either the boot or "\u00D7", a multiplication sign that ordinary text fonts should have.

I compute kick_mark once per row and use it in all three places, so the centring measurement always matches the glyph actually drawn. If the width came from the boot while the cross was drawn, the mark would sit off-centre. The button label needs to be built as kick_mark plus "##kick". The ## suffix keeps "kick" out of the visible text, but the widget ID still hashes the whole label, so the ID differs between the two glyphs. I'm using a temporary std::string here, which probably needs <string> to be available in this file. The tooltips and can_kick logic stay as they are. A test, or a manual check, should run once with and once without the emoji font loaded. In both cases the button and the disabled placeholder should show a centred, non-fallback glyph, and clicking still calls t->kick.